The main window's Add command has to build a menu item from a chosen system candidate the same way detection already does. That means filled from the candidate, named after its system, and given its kind's default icon. Today that recipe exists only inside detection's loop, so Add would have to copy it and could drift from it.

Right now AddDetectedItems builds each new item inline. It constructs a QZMenuItemData with the configuration's parser, calls FillFromCandidate, copies CandidateName() into the name with snprintf, and calls SetDefaultIcon. Add in the main window needs exactly that item before it goes through the properties dialog, which is probably EditItemProperties on ProgramDialogs. A copy of the four steps would let the two paths disagree later. I'm moving them into one function declared in this header and defined next to the detection code. It returns a unique_ptr that is not yet in the menu, so the caller decides whether configuration.AddItem takes it, or drops it when the user cancels. The detection loop then calls the function, and its home-item, added-pointer and AddItem-failure handling stays as it is.

The function only borrows the parser from configuration and doesn't touch the item list, so the 35-item limit stays the caller's concern. Tests should check that the made item carries the candidate's name and default icon, that itemCount is unchanged until it is added, and that detection's results are unchanged.